The ladder editor can draw and convert a program, but it cannot run one. There is no way to see a rung's power flow or signal states while the program is scanned. The main window needs a Simulation menu. F5 should start monitor mode, converting first and refusing to start when conversion fails, just as F7 would report. Pressing it again should stop. While monitoring, every open document must be read-only, and the status bar should say so. That keeps users from editing a program whose live state is on screen.

Today the main frame builds its menus, toolbars and status bar, and routes editing through AddEditAction. That function registers each action only in m_documentActions, whose job is to show or hide actions depending on whether a document is open. Nothing tracks which actions mutate the program. A monitor mode therefore has no way to lock editing. The view's RunEdit, mouse, key, note and context-menu paths check whether an editor exists, but none checks whether the view is monitoring.

I plan to keep a separate m_editActions list, filled in AddEditAction next to m_documentActions, so SetSimulating can disable exactly the editing commands without disturbing visibility. The simulation engine will live in its own CSimMonitor, held by the frame and exposed through Simulation(). The frame keeps actions for start/stop, scan and pause. OnStartStopSimulation becomes a public slot so F5 and the menu share one path, and StopSimulation handles teardown. CreateSimulationMenu runs after the status bar exists so SetSimulating can post its note. The view side gets an IsMonitoring guard on every edit entry point. Left clicks turn into a MonitorClicked signal instead of edits, and DrawView paints the monitor overlay over the rendered lines.

One edge case matters. UpdateMenus re-runs UpdateEditCommands on every subwindow activation and would re-enable undo and note editing. So when the monitor is active, it has to reapply SetSimulating(true) afterwards. Tests should check that F5 on a program that fails conversion leaves editing enabled, and that starting disables every edit action. Switching MDI windows during a run must keep them disabled, and stopping restores them along with the status bar text.